The random-action test for ravelog reports failures that are not real. After a save or save-as, from the menu or directly, it always reads the document back and compares it, even when the save was cancelled or failed and no file was written. Even after a real save, the comparison fails because opening a file puts the standard title into a title slot of at most one character. Printing and print preview are not answered the way the ravesect run answers them, so the run probably reaches the machine's own print dialog. The run should flag only real save mismatches and should never need a person to respond.

The lambda for a menu action decides it is a save when the action's data matches `ravelog::app::command_id::kSave` or `kSaveAs`, triggers the action, and then always calls `CheckSaved`. The direct "save" action calls `frame.SaveAs()` or `frame.Save()`, drops the result and checks anyway. A cancelled dialog or a save-as into a missing folder writes nothing, so `CheckSaved` compares against a stale file or one that does not exist. The save commands now appear to live in `platform::document_command`, which is why the driver needs `platform/document_window.h`. The frame also overrides neither `ChoosePrinter` nor `ShowPrintPreview`. The base versions probably open the real dialogs, which the ravesect frame avoids with its own overrides.

For the menu path I can't see the result of the save, so I record `StateOf(pathName)` before triggering it. I check only when `Written` reports that the file named after the save exists and that either its path or its last-write time differs from before. For the direct path I use the boolean that `Save`/`SaveAs` return. If it reports success, I also expect `Written` to be true, so a save that claims success without touching the disk is reported and not ignored. If it reports failure, nothing is checked. The shared helpers belong in the common driver so that ravesect and ravelog use the same logic. `AnswerPrinter` and `DrawPreview` are the print overrides that ravesect already had inline, moved there as well, so the ravelog frame gets the same PDF-backed answers in just two lines.

Inside `CheckSaved`, the reread document is compared against the serialised output of the in-memory document after `ApplyDefaultTitles` has been applied to a copy. The opposite choice, comparing against the bytes written to disk, would misreport: opening fills in the standard title, so an exact round trip is not what the format promises. Applying the same normalisation to the expected side keeps the check strict about everything else.

There are edge cases. An empty path, or a path that cannot be stat'ed, gives no timestamp, and `Written` then returns false. If a second save to the same path lands within the file system's timestamp resolution, the menu check is skipped rather than failing falsely, but the direct save's expectation fails falsely. That is acceptable, but it weakens the menu path a little. The test should pin down that a cancelled save or a save into a missing folder produces no check, that a successful save or save-as is read back and matches once default titles are applied, and that print and preview actions finish without showing any dialog.